The spreadsheet's LOWER, UPPER and PROPER functions only change the case of ASCII and Latin-1 letters. Text in Latin Extended-A, Greek or Cyrillic comes back unchanged, even though the rest of the program already treats those letters as having case. Other places, such as the text box's upper/lower-case styles and name lookups, each use their own different rule. Case conversion should follow one rule everywhere, so that formulas, matching and editing agree with each other on which letters have case.

Right now this file has its own lowerChar, which lowers A–Z and 0xC0–0xDE except 0xD7. It also borrows upperChar and upperText from the shared function support code, and those raise a–z and 0xE0–0xFE except 0xF7. Meanwhile isLetter here accepts letters up to 0x24F. So PROPER treats a Latin Extended-A character as a letter and tracks word starts for it, but never changes its case. LOWER and UPPER skip Greek and Cyrillic entirely. Ork_String already folds all of these alphabets, so a case-insensitive comparison and UPPER disagree about the same text.

I don't want to widen lowerChar and upperChar in place. The same ASCII-only or Latin-1-only tables are copied into cell addresses, builtin lookup, custom function lookup, error names and the edit control. The better fix is one shared case module, with per-character and whole-string forms for both folding and upper-casing. LOWER and the in-word branch of PROPER use the fold, and UPPER, the first letter in PROPER, and the format-section check use the upper form. Then lowerChar goes away, and upperChar and upperText come out of the support header along with their remaining callers: wildcardMatch and Criteria. The Ork_String statics move to the same module too.

Tests should check that LOWER, UPPER and PROPER now convert Latin Extended-A, Greek and Cyrillic letters. ASCII and Latin-1 results should stay as before. "General" in any case should still select the general format. Wildcard and criteria matching should agree with UPPER across those alphabets. Because LOWER now uses the fold, a test should also confirm that folding gives the lower-case letter for each covered alphabet.